Loading a heap image is slow, because its pages are brought in one small page at a time. Each page of the mapped file, and each page written over it, costs its own fault and flush. The restored heap should sit on large pages instead, written and checked a large page at a time. Startup time should then stop growing with page faults.

Today `put_pages` places each stored run with `FileMapping::map_into`. Where the run lies at a page boundary of the file, this maps the file copy-on-write through `map_file_range`. Otherwise it commits the range and memcpys from the mapping. A copy-on-write file mapping pins the heap to small pages. Each page first read maps the file's page, and a later write replaces it with a TLB flush. The collector's first marking writes to most pages. `MADV_POPULATE_WRITE` only softens this.

I want the heap backed by large pages, so I give up mapping the file into place. I commit every run, advise large pages over the span from the first run to the end of the last, and pread each stored run into the committed memory. I replace `map_into` with `copy_into` and drop `map_file_range`. The reserve needs alignment so that large pages can actually land there. `copy_into` has to retry on EINTR and fail on a read that hits EOF early, and `put_pages` has to decommit all runs if a copy fails. A test should check that a restored image matches byte for byte, including runs of zeros, and that a read failure leaves nothing committed.